When a script error occurs and the setting to open the error line automatically is on, the engine only notes which object and line it would show (like "MAIN.VKO(12)"). Nothing opens. It should start the user's configured editor command, with %fn% and %line% filled in, on the script's source file at the error line. Errors below a library should also open the story line.

Today, an error with the auto-open setting on only produces entries in editor_requests(), named after the compiled object with the line in parentheses. The test checks that list and clears it by hand, and the dispatcher test clears it in its setup. I want each request to become a real launch. The target is the .vks source next to the object, substituted into the editor command template, split into arguments and passed to the platform's process_spawn. In the headless backend spawned programs are only recorded by default, since spawn_runs stays false. So the test can read platform.spawned, take argv[1] after its last slash or backslash, add argv[2], and expect "MAIN.vks+12", then "LIB%S.vks+11" followed by "MAIN.vks+10".

The library name "LIB%S" contains a percent sign. Substitution must put the file name in once and must not scan it again for placeholders, and the test pins that down. The order, library first and then the story line, must stay as before. Setups that cleared editor_requests() or only reset the watch list should now call one devtools_reset, and that probably needs to clear any editor state too. I also need to check what happens when the editor setting is empty or the spawn fails.